The script evaluator does too much. Besides walking statements, it holds the rules for binary operators, the conversion of call arguments into command words, and the conversion between command results and script values. Other parts of the host that need the same arithmetic, comparison or result conversion cannot get them without depending on the whole evaluator. Compound assignment also reaches the operator rules in a roundabout way. The evaluator should keep only evaluation. Script behaviour must not change: results, error messages, division-by-zero and array errors, and the command text that gets recorded.

Right now `Evaluator::evaluateBinary` handles `&&` and `||` with short-circuiting and then does the rest inline. It evaluates the right operand, rejects arrays with "Operator X does not take arrays", concatenates when either side is a string under `+`, and compares strings under `==` and `!=`. Everything else goes through doubles for comparisons and through `long long` when neither side is a float or string. There it throws "Division by zero" when the divisor's `asInt()` is zero, and otherwise falls back to float arithmetic with `std::fmod` for `%`. An anonymous-namespace `appendItems` turns an `ArgumentValue` into `MArgList` items and command text. It uses `parseNumber` from the lexer for words and `builtins::scriptWord` for quoting strings. `valueOfResult` and `resultOfValue` sit at the bottom of the file and are declared in the evaluator header along with `ScriptError` and `ArgumentValue`.

The trouble is coupling. All of these are pure functions of values. They have no reason to live inside the evaluator, and anything else that wants to convert a `CommandResult` or apply an operator has to include the evaluator header. The worst case is compound assignment in `Evaluator::assign`. To reuse the operator rules, it builds a synthetic `Expression` of kind `kBinary` with two literal operand expressions and calls `evaluateBinary` on it. That allocates shared pointers for every `+=` or `++` only to evaluate constants again.

So I am splitting them out. Operator semantics go into a free `binaryOperation(op, left, right, line)` in an operators unit. The command-word builder becomes `appendCommandWords`, and it moves with the two result converters and `ArgumentValue` into a command-values unit. `ScriptError` gets its own header. `evaluateBinary` keeps the short-circuit logic and then hands off. `assign` calls `binaryOperation` directly with `op.substr(0, 1)`, the current value, and either `Value::ofInt(1)` or the operand. I could have kept the helpers as static members of `Evaluator`, but that would keep the header dependency I want to remove. Free functions that take the line number for error reporting are enough.

One detail is the step test. The old code recognised `++`/`--` by two equal characters. I am writing it as `op == "++" || op == "--"`, which says the same thing for every assignment operator the parser produces and is clearer. The error line is `expression.line` in both old and new paths, so messages keep their line numbers. The evaluator no longer needs `<cmath>`, the lexer include, or the builtins support include, because those served only the moved code. They now belong to the new units.

Elsewhere, the evaluator header stops defining `ScriptError` and `ArgumentValue` and drops the `valueOfResult`/`resultOfValue` declarations. It includes the new headers instead, so existing includers should still compile. I still need to check every caller of the converters and of `ScriptError` to confirm they resolve through those includes, and to add the new sources to the build.

Tests should pin the behaviour exactly. Integer versus float results for each arithmetic operator, with `%` on floats matching `fmod`. String concatenation and string equality. The "Division by zero" error only in the integer case. The array rejection message. `+=`, `-=`, `++` and `--` on both scalars and array elements. Command text with quoted strings, numbers, bare words and flags, so the recorded command line stays unchanged. Also round trips between values and command results for int, float and string arrays, including the empty scalar defaults of 0, 0.0 and "".